When a picture is larger than the control in one direction but only slightly smaller in the other, the scroll bars appear and cover the last rows or columns, and those can never be scrolled into view. For example, a 400×195 picture in a 200×200 control loses its bottom rows under the horizontal bar. Centring in the direction that fits also ignores the bars. Every pixel should be reachable with the bars, and the fitting direction should be centred in the area beside them. Rubber-band zoom, grab-hand panning and point packing for the annotation library should also be testable on their own.

PlaceScaled now picks one of several cases by comparing the scaled size against the whole control. If SW is at most W, the picture is treated as taller only. Otherwise, if SH is at most H, it is treated as wider only. Otherwise it is larger both ways. In the wider-only case the source keeps the full bitmap height and the destination is SH tall. Once the bars are shown, though, only viewH = H − strip is visible, so with a 12-pixel strip a 195-row picture draws rows 188 to 194 under the bar, and no scroll position reaches them. The centring offset is Half(H − SH), so it centres against the control rather than the area beside the bars.

I am measuring each direction separately against viewW or viewH. I record whether each direction overflows and expose overflowX and overflowY, so callers can tell which directions scroll. An overflowing direction reads Trunc(view / zoom) pixels, capped at the picture, from a scroll position clamped to picture − srcLen, and fills the view. A direction that fits draws the whole picture at its scaled length, centred in the view when asked. One lambda applied to both axes is clearer than patching four branches, and it covers the new "fits the control but not the area" cases without extra code. With no bars, strip is 0, so viewW equals W and nothing changes. The expected centring offsets in the existing taller-only and wider-only tests change from 50 to 44. A sweep test should check that, for sizes around 188 to 201, the scroll maximum from LayoutScrollBars ends exactly on the last pixel and the drawing stays clear of the bars.

I am also declaring RubberBandCorner, PanScroll and PackPoint as pure functions so they can be tested. RubberBandCorner keeps the control's proportions, makes the diagonal equal the mouse distance and follows the quarter rules. PanScroll moves at least one pixel per step, stops an allowance short of the far edge and ignores a zoom of 0 or below. PackPoint masks each value to 16 bits. Where they are called from still needs a look.